The test that checks a killed or interrupted run leaves the earlier output file alone depends on wall-clock timing. It feeds rows through a pipe with sleeps and sends the signal after a fixed one-second pause. On a slow or busy machine the signal can land before karva has opened its output or after it has finished, so the test is flaky. The signal cases should be deterministic, with the signal arriving only once karva is mid-run with its output open. The test file should also stop defining its own copy of the shared identity key.

Today the SIGINT, SIGTERM and SIGKILL cases build a shell command that pipes "x", then "1", into karva in the background, sleeps 3 seconds, and sends the second row. The script sleeps 1 second before it kills the job. Nothing ties that second to karva's progress. If karva starts late, the signal can arrive before the output exists. The SIGKILL case is the one that allows partial output, and the others expect the earlier output to survive, so a late start weakens what is being checked. The extra sleeps also cost time on every run.

I'll have the script synchronise with karva instead of with the clock. The script makes two FIFOs, one for input and one for karva's standard output. It holds the input FIFO open for writing on fd 3, so karva never sees end of input and stays waiting for more rows. It reads karva's stdout on fd 4. After writing the header and one row, the script waits with `read -r line` until karva prints its first line, which is the message that it is reading rows. Only then does it send the signal. I'm assuming karva has opened its output by the time it prints that message; that is worth confirming in the source. A small lambda builds the command from the signal name, so the three cases differ only in that name. `env --default-signal=INT` stays, because a background job would otherwise ignore SIGINT. The file-size limit case is already deterministic and stays as it is.

`IDENTITY` now lives as an inline constant in the shared key-writer header, next to the other shared keys. The local definition has to go, or it will clash with the header's. The test's expectations stay the same: the exit status is 128 plus the signal, and the earlier output survives, with partial output allowed only for SIGKILL.